The drum tracks ignore the pitch wheel and pressure. Moving the wheel changes nothing, and there is no way to damp a ringing hit, such as a cymbal, by pressing on its key the way a drummer grabs a cymbal. Players with expressive controllers want the wheel to bend each track's hits, both the ones already ringing and new ones, smoothly and without audible steps, within a range set per track. They also want an optional per-track pressure mute: aftertouch on the track's key, or channel pressure while that key is held, fades the track's ringing hits.

Right now TrackVoice::startNote throws away its pitchWheel argument, and pitchWheelMoved is an empty override. The voice renders through the templated renderSpan, and I expect that path finds the read position directly from the count of samples played times pitchRatio. That works for a fixed speed. A bend changes the speed in the middle of a hit, so the position can no longer come from played × pitchRatio alone. TrackSynthesiser also has no handling for aftertouch or channel pressure, which means pressure has no effect on any track.

For the bend, I'd rather not touch the fast renderSpan path, since almost every hit is never bent. I'll add a bent state and a separate renderBent. That function keeps readPosition as a double, advances it each sample by bentRatio, and reads with linear interpolation. The comment says the decoded audio has padding after its end, so reading index + 1 is fine while readPosition <= length. That padding claim needs checking against DecodedSample. If renderBent fills fewer samples than it was asked for, the hit has ended, and I stop the note just as the normal path does.

If the wheel is off centre when a note starts, the hit begins at that bend with no glide, so startNote sets bendNow and bendTarget straight from targetBend(). It marks the voice as bent only when the bend is non-zero. Once a hit is running, a wheel move only records the new value. At the top of renderNextBlock I compare targetBend() with bendTarget. That comparison also catches a change of bend range, because setPlaying can change it between sections. If they differ, I start a linear glide in semitones over bendGlideSeconds × sample rate, with at least one sample, beginning from the current bendNow. bentRatio is recomputed every sample while the glide runs, so a moving wheel makes no steps. The edge case is the first switch from unbent to bent: readPosition has to be seeded at played × pitchRatio so the read position continues without a jump. Another edge case is that the glide stops exactly on the target, whichever direction it is going.

The envelope must match the normal path. So levelAt(at) applies the gain, the release ramp after releasedAt and the choke ramp after chokedAt. The loop stops at the last sample of whichever ramp ends first. releasedAt + ceil(1/releaseStep) − 1 assumes that releaseStep is non-zero whenever a release is set, and I should confirm that in stopNote.

For pressure, TrackSynthesiser overrides handleAftertouch and handleChannelPressure. Both do nothing unless pressureMutes is set and a sound is current. Poly aftertouch counts only on current->getKey(). Channel pressure counts only when some active voice on that channel still has its key down. The fade length comes from PlayingStyle::pressureFadeSamples, and a fade of zero means no mute. The actual fade goes through the existing chokeSounding, so the fading behaviour stays shared.

Outside this file, the header needs setPlaying, bendRange, the new voice members and bendGlideSeconds. PlayingStyle supplies bendSemitones, defaultBendRange and pressureFadeSamples. The processor has to call setPlaying before each section, using the packed per-track settings. Tests should check these things. A centred wheel leaves the output identical to the unbent path. Starting a note off centre plays at the bent pitch straight away. A wheel move during a hit glides without a jump in read position. The release and choke envelopes match the unbent render. Pressure on the wrong key, or channel pressure with no key held, does nothing. Pressure with the mute off does nothing.